Data-driven tests across the suite pull an expected value out of the data row into a local variable and then use it only once, in a single comparison. That is boilerplate, and the declared type can silently disagree with the data column. The wanted state is that each such expected value is checked straight against its named column, the data functions stay as they are, and the tests keep checking exactly what they check now.

In this file, navigation_returnsThePressedButtonsCommand and navigation_returnTakesTheFirstWayOnThatSkipsNothing each fetch an int "command" and use it only in the QCOMPARE against ExerciseFinishedDialog::Run. QTEST does the same comparison against the current row's column by name, so the QFETCH line and the local go away. Qt's QTEST looks the column up by name and checks its type against the type of the actual value, so a mismatch between Run's return type and the column type should now fail loudly in the test instead of passing through a conversion. "press" and "buttons" are still needed before the comparison: press is captured by the lambda that clicks a button, and buttons builds the Content. Those keep their fetches. The other test files get the same cleanup wherever an expected value is used exactly once.

I am not touching the _data functions. The column names must match the strings exactly, which is probably "command" in both data functions here; I'll check. No new tests are needed. The existing rows should still pass, which confirms the column names and types are right.